The two-lane value type from math/lane_vector.hpp still sits inside several indicator states: the ultimate oscillator's window sums, the vortex indicator's movement sums and previous low/high, and Chaikin money flow's per-bar pairs. Because of it, ultosc.hpp has to carry its own JSON adapter for paired fields, and vortex has to include the ultosc header just to reuse that adapter. I want these states to hold their paired values as plain saved number arrays, with the same [first, second] JSON form. They should no longer depend on the lane-vector header or on each other, and lane arithmetic should come only from kernels/packs.hpp.

Today State in ultosc.hpp keeps bp_sums_2x and tr_sums_2x as math::LaneVector<2>. Writing them to JSON goes through a hand-made serialize_f64x2 and an F64x2Field adapter, exposed as f64x2, which each json::field call must pass explicitly. The comment on it says other states with paired fields use it too, and vortex does: it includes the ultosc header only for ultosc::f64x2. The pressure helper also reaches into math::min_num and math::max_num from the lane-vector header. The coupling comes from keeping the arithmetic type and the stored type the same thing. The adapter exists because LaneVector is not something the JSON layer knows how to save on its own.

My plan is to keep the stored value and the arithmetic apart. The state holds a json::Numbers<2> under the alias Pair, which the JSON layer presumably reads and writes as a two-element array by default. That lets the extra adapter argument go away from the field list and lets F64x2Field, serialize_f64x2 and f64x2 be dropped. Where lane arithmetic is really wanted, as in vortex's movements, it converts to a kernels::lane_packs::Pack<2> and back through small load/store helpers. I could have moved the adapter into a shared header instead, but that would keep LaneVector alive as a stored type for no gain. The scalar min_num and max_num come from kernels::lane_packs, so the NaN-ignoring rule should stay the same, though I still need to check that those overloads match the old semantics for doubles.

Other files have to follow. In store_sums, the F64x2(a, b) construction becomes Pair{a, b}. In chaikinmf, Pair(...) constructors become brace init, and the `s.sums + e` addition becomes element-wise, since a plain number array has no operator+. Vortex loses the ultosc include and its adapter arguments. The atr test that exercised the SIMD gather/scatter record also changes to test the lane true-range rule on doubles and packs.

On edge cases, the JSON form has to stay compatible. A non-finite lane used to be written as null, and the read accepted exactly two numbers, so I need to confirm Numbers<2> keeps both behaviours, or saved states stop loading. Tests should round-trip a State with NaN and infinite sums and check the text is byte-identical to before. They should reject arrays of length other than 2, and check that min_num and max_num still ignore a NaN operand in pressure.